The pairing-code code keeps its own base64 logic: a private URL-safe alphabet, a hand-written bit-packing loop, and a separate per-character alphabet check. Other parts of the project also base64-encode data. The wanted outcome is one shared encoder and alphabet check used everywhere, so the pairing code and its validation cannot drift apart from the rest. Code format and accepted lengths stay the same.

Right now `new_pairing_code` takes 16 random bytes from `RAND_bytes` and feeds them through a local loop. The loop packs bits six at a time into the file-local `ALPHABET`, which is URL-safe with `-` and `_`, and it flushes any leftover bits without adding padding. `usable_code` accepts codes of 20 to 100 characters and checks each character against the same alphabet with `std::all_of`. This is a second copy of base64 living next to the one the audio path already calls as `base64(wav_bytes(audio))`. I'm moving that path to a shared support header as well. So I'll route both functions through `support::base64` with the URL-safe unpadded option, and through `support::in_base64_alphabet` with the url_safe alphabet. Then the anonymous-namespace table and `<algorithm>` can go.

The main thing to keep is the output. The shared encoder must use `-`/`_` and emit no `=` padding. If it padded, `usable_code` would reject codes this file generates. 16 bytes should still give 22 characters, which fits inside the 20–100 bounds. The shared alphabet check must also reject `+`, `/` and `=`. Tests should cover these points. A fresh code has 22 characters, all from the URL-safe set, with no padding. A code containing `+` or `/` is rejected. Codes of length 19 and 101 are rejected. Encoding known byte inputs should give the same result the old loop produced.